The document and tree-file code sits under core/tree alongside the generic file-access helpers, which mixes outline logic with storage concerns. We want outline code in its own place and file helpers in a separate storage area, so the layout reflects responsibilities. The document tests must build against the new locations and keep passing.

The document test pulls in core/tree/document.h, core/tree/files.h and core/tree/treefile.h. Once the headers are split, with document and treefile going under core/outline and files going under core/storage, these includes stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. I'm not keeping forwarding headers under core/tree, because that would hide the split and leave two paths for the same thing. The remaining includes should stay sorted, so the storage files.h goes after the outline treefile.h. The build files and any other includes of the old paths probably need updating too, and I still need to check those.

While I'm in the file, one trailing comment in NoTwoNodesNameOneBodyFile is out of column with its neighbours, probably from an earlier formatter run. I'll realign it so the file passes format checks. The test's behaviour doesn't change. If the suite builds and passes unchanged, that shows the move kept the NameTaken semantics intact.